When errors are shown for an equation with no closed form, the computed reference is made behind a modal progress dialog that blocks the window. Its cancel flag and its progress callback, which reports only a row count, belong to the reference code alone. The reference's row x values and its test for whether a slope depends on y are also kept apart from the solver's own. I want references made in the background, cancellable, and reporting progress out of the rows asked for. They should share one cancel-and-progress convention, and one definition of row x, with the rest of the work so their rows match the run's.

Right now this file integrates with odeint under a ReferenceControl: a nullable pointer to an atomic cancel flag plus a std::function that takes only the number of rows done. Work stores the raw pointer, null-checks it on every slope and reads it every 256 slopes. Rows calls progress every kProgressRows pushed values, but only when a callback was given, and computedReference calls it once more at the end. Row x comes from referenceAbscissa(x1, h, i), declared in the reference header. Whether the slope reads y is decided by a local readsY, which inspects an own equation's written-out program for the letter y and otherwise lists equations 1, 2, 5 and 6.

The model is moving reference work onto a worker with QtConcurrent and a queue of waiting runs. A listener that hears only "rows done" can't show a fraction without also being told the total separately, so the total belongs in the report. The cancel-and-report pair is general, so I'm replacing ReferenceControl with the shared WorkControl type, which offers cancelled() and report(done, total) and is default-constructible, keeping "= {}" valid in the header. The closed-form path in the sibling source file changes the same way.

I'm not keeping a private control struct here and adapting at the call site. That would leave two conventions for one job. The null checks would also stay spread through this file instead of living in one place. Work now holds a const reference to the control; since integrate receives it by reference and Work never outlives that call, the reference stays valid. Rows gains the total as a rows field, because odeint's observer sees only the state and x and has nothing else to pass along. The end-of-run report now always goes through control.report. I still need to confirm that cancelled() returns false with no flag and that report does nothing with no callback, since the guards here go away.

referenceAbscissa goes, and the run's own abscissa, included from RungeKuttaStep.h, takes its place. Note that its argument order is (x1, i, h), not (x1, h, i), so every call needs reordering, including stoppedAt. The old function computed x1 + i·h afresh rather than by summing. I should check that abscissa does the same, or the references would silently shift against the table's rows. Likewise readsY makes way for slopeReadsY so that the choice between Dormand–Prince 5(4) and Fehlberg 7(8) rests on the same test the rest of the code uses. I still need to look at where slopeReadsY lives and confirm it covers own equations the way readsY did.

Edge cases: the cancel poll in Work still runs only when left_ is a multiple of 256, and the budget check still comes first. A run that stops with NotFinite, a budget stop or Cancelled still gets a final report of the values actually made, with rows as the total, so a listener can tell a partial run from a full one. With zero or negative rows, computedReference returns early as before.

Tests need to switch to abscissa with the new argument order in the closed-form agreement and stop-reason checks. The cancelling test should build a WorkControl whose callback checks that the total it hears equals the rows requested, 100'000. It should also check that the run still stops as Cancelled after at least kProgressRows values. That pins down the total being passed through both the computed and closed-form paths.